When a script calls into .NET through the bridge, its booleans arrive as unsigned integers. Passed to an Object parameter, a script's true becomes a boxed UInt32, so String.Format("{0}", true) prints "1" instead of "True". There is also a problem coming back: a .NET Char above 0x7FFF returns to the host as a negative short, so U+FFFF reads as -1. Script front ends need booleans to stay booleans on the .NET side and characters to return as their code from 0 to 65535. Host callers must keep today's rules.

Today Translate1Arg2DotNET boxes HVK_UINT as a System.UInt32 every time, because the host uses unsigned 0 or 1 for its booleans. That works where a Boolean parameter takes it, but an Object parameter gets a UInt32, and the formatting shows a number. The host cannot tell a script's boolean from its own unsigned value, so the conversion cannot guess. The front end has to state which rules apply. I am adding a process-wide switch, an atomic bool behind UseScriptRules and ScriptRules, which the exported SedgeUseScriptRules sets through CMType. A front end sets it once after loading the bridge, so relaxed ordering is enough. The switch starts off, and host callers keep the UInt32 boxing.

With the switch on, HVK_UINT boxes as a Boolean, true for any nonzero payload. The managed side has to follow the same rule, so I register a Teasel.Native::ScriptRules internal call that returns a MonoBoolean. The slot marshalling in FillSlots also has to tag HVK_UINT differently when the switch is on. Overload fitting needs a look as well. The header says a number is refused where a Boolean is taken under script rules, and that check probably sits in the managed code and in Fit. Neither part of that is in this file.

For a returned Char, the current code casts the raw uint16 to short. A signed 16-bit value cannot carry anything above 0x7FFF, so U+FFFF comes back as -1. I am returning int instead, which covers 0 to 65535, and TakeSlotResult case 6 gets the same change. Tests should check that String.Format("{0}", true) gives "True" with the switch on and that the old UInt32 behaviour holds with it off. They should also check that a returned '\uFFFF' reads 65535 and that a character at or below 0x7FFF comes back unchanged.